Two test suites check the same thing the same way: when the program opens the emulated mouse, at start-up and after plug-in, its captured traffic must begin with the usual settings read. Today each suite has its own copy of that ten-line check. We want one shared check on the test session that both suites use. It should report the first line that differs and what was expected there.

Right now the start-up test has ten QCOMPARE/QVERIFY calls written inline. The shell test has the same calls in a file-local helper, verifyPlugInCapture, and both first require at least ten lines. Having two copies means a protocol tweak has to be made twice. There is also a catch in the helper form: a QTest macro that fails inside a plain helper function only returns from that helper. The calling slot keeps running unless it checks for the failure afterwards. So I'll add a static function on ProgramSession that returns a description of the first mismatch, or an empty string. Each test then does a single QCOMPARE against QString(), and that QCOMPARE prints the message and stops the slot.

The expected sequence becomes a list. Lines that start with "Read" are matched by prefix only, because their tails carry the mouse's current state. Every other line must match exactly, including the node path and the thirty " 00" bytes of padding. The odd "Wrtie" spelling is what the capture contains, so it has to stay. I read captured lines with lines.value(i), so a short capture gives empty strings and is reported at the first missing index; that replaces the separate size check. Both suites should switch to the new call, and the header needs a comment on what is checked.